A batch command's picture slot or pause that reads -1 ("do nothing") from a file shows as 4294967295 on its page, but that text is then rejected as too large, so the record can't be stored unchanged. Unsigned numbers up to 4294967295 should be accepted, with their 32 bits becoming the signed field.

Today ParseUnsignedNumber takes an int maximum, accumulates digits in a qint64 and returns std::optional<int>. That means no caller can ask for anything above the signed 32-bit range. The batch rules have their own ParseUnsignedDecimal, which caps at the qint32 maximum. So 4294967295, the unsigned form of -1, fails there. Rather than widen that private copy, I'll make the shared parser work in quint32: a quint32 maximum, a quint64 accumulator and a quint32 result. Then the batch side can call it with the quint32 maximum and reinterpret the bits as qint32.

The loop returns nullopt partway through, which I take to be the check against the maximum on each digit. With a quint64 accumulator, a long string like twenty-odd digits should be stopped before it overflows, but I'll confirm where that check sits. Other callers that pass int maximums or store the result in an int probably need a look for the type change. Tests should pin 4294967295 to -1, 2147483648 to the lowest qint32, 4294967296 rejected, and a round trip through the display text.